The command-line tool treats a bad number differently depending on the mode. In a single calculation, a value that is not a number fails with exit 1. With --sweep-elevation, the same slip is reported as bad arguments: exit 2, followed by the whole usage text. The two modes should agree, so a value that is not a number is a failure (exit 1) in both. Usage errors themselves should be short and clear: the offending option is quoted, and a one-line hint to run --help replaces the full help dump. Users also expect -h to work as --help.

Today CheckSweepOptions does two jobs. It checks the shape of a sweep: no --json or --report, and either four values after the elevation or none. It also runs each of the four positionals through TextToNumber against kLoBaroBox, kHiBaroBox, kLoVoltsBox and kHiVoltsBox, turning any Failure into a parse problem. Because that happens inside Parse, a value like "abc" comes back as a usage error, and Run prints the message followed by UsageText and returns kExitUsage. A single calculation only finds the same bad text later, as a calculation failure. That difference is the inconsistency to remove.

I'll keep the shape checks in Parse, since a wrong count or a bad START:STOP:STEP really is a usage problem. The number check moves into a separate CheckSweepValues, which Run calls just before RunSweep. Its message goes to stderr and the return is kExitFailure. The new function does nothing unless options.sweep is set and there are exactly four positionals. So the defaults case with no values, and a single calculation, pass straight through. A wrong count never reaches it because Parse has already rejected it. I considered making Parse return a kind of error alongside the text, but a second check after a successful parse is simpler and keeps Parse about syntax. The kBoxes table and the try/catch move over unchanged, so the messages stay the same.

In the same pass I'll accept -h as well as --help when no value is attached, and put quotes around the argument in the "unknown option" message. In run.cc the usage-error path changes to print "Try 'sondrel-calc --help'." instead of the full text, and the help text needs to list -h and the revised exit statuses. Tests should fix the exact stderr for an unknown option, a short option like -x, and --json=yes. They should check that -h prints usage with exit 0, that a bad range still ends with the hint and exit 2, and that a non-number sweep value gives exit 1 with no usage text.